The RIFF chunk layout numbers are copied into several audio sources: the first chunk position, the chunk header and id sizes, the size field offset, and the "fmt " field offsets. Each copy could drift from the others without anyone noticing. I want one shared definition that the WAV reader, scanner, cue reader and writer all use, with no change in behaviour.

The WAV reader defines its own constants. It has kFirstChunk as 12, which its comment places after "RIFF", the size and "WAVE". It has kChunkHeaderSize as 8, kChunkIdSize as 4 and kChunkSizeOffset as 4. For "fmt " it has the tag at 8, channels at 10, rate at 12 and bits at 22. The scanner, the cue reader and the writer repeat some or all of these with the same values. The layout is fixed by the format, not by any one file, so it belongs in a shared riff header. Each file can then pull it in with using-declarations, and every existing reference keeps compiling under the same unqualified name. Writing riff:: at every use site would touch far more lines and gain nothing.

Values that only one file needs stay where they are. In the reader that means kMinimumFileSize at 44, kFmtReadableSpan and the extensible-format constants. The scanner's kChunkIdOffset and kFmtMinimumSize also stay local. The shared values have to match the old ones exactly, or chunk walking and header parsing shift. Each local definition has to go at the same time as its using-declaration comes in, or the two clash. Existing reader, scanner and cue tests on real and minimal files should still pass. A small static_assert or test that fixes the riff values at 12, 8, 4, 4, 8, 10, 12 and 22 would catch a later edit.